Dropping a library model (the groups riding on the cursor) can put blocks at coordinates beyond what the file reader can load back. A saved model then cannot be reopened intact. The drop needs the same limit as the other ways of placing and moving groups. If any group in the drop would end up out of range, nothing moves, the usual "move too far" message appears, and the model stays at the pointer.

Right now DropLibraryModel goes through view->m_pCursorGroupList one group at a time. It builds each target from m_groupMoveOffset plus that group's cursor offset, snapped with SnapToGrid and SnapToLayer. Then it translates the group and translates its strips straight away. Nothing checks whether the result stays within reach of the reader, so a far pointer position or a large offset commits blocks that cannot be read back. Because each group is applied inside the loop, checking partway through would also be wrong: some groups would already be translated when a later one failed, and the model would be split.

So I'm splitting the loop into two passes. The first collects an STGROUPMOVE per group (the group plus its 64-bit offset) into a vector. The second applies them. In between, MovesWithinReach judges the whole set, and ShowMoveTooFar plus an early return refuses the drop. This matches the pattern the other drop, paste, typed-move and commit paths now use, so the message and the behaviour are the same everywhere.

The snapped values still come from SnapToGrid/SnapToLayer. When I apply them, I cast the stored int64 offsets back to int32 for Translate and TranslateGroupStrips. The rest of the loop body stays as it is.

Tests should cover three cases. A drop far enough out that one group's blocks leave the range must leave every group unmoved and show the message. A drop in range must translate all groups exactly as before. A multi-group drop where only the last group overflows must move none of them.